Circles traced during a placement pass sometimes do not show on screen once the pass has ended, even though they are in the trace image. Very large circles are also a problem: a ring with a radius far beyond the window makes drawing take seconds or go wrong, and an immense disc can use huge amounts of memory. I want every traced circle to be on screen as soon as the pass ends. Circles and discs of any radius should draw quickly, correctly clipped to the area, and without memory growing with their size. Trace memory should also not be doubled when the window is never resized.

Today `Cosmos` keeps two painters open, one on `image` and one on `reference`. They open at the first circle of a pass and are closed by `terminePassage`, by `Cls` or by the destructor. Meanwhile `update` schedules paints that read `image` while a painter is still active on it. That is probably why what reaches the backing store can miss the circles of the pass. `reference` is also copied from `image` at construction and at every clearing, so each circle is drawn twice and the memory is doubled, even if no resize ever happens.

My plan is to drop the kept painters and the pass hooks, and have `traceCercle` take the target `QImage` and open and close its own painter per circle. The comment that justified keeping them says opening costs more than a small circle, but a per-circle painter costs about the same, around 3 µs either way. With nothing left open between calls, the destructor override, `ouvrePeintres`/`fermePeintres`, `enPassage` and the `<memory>` include all go. `commencePassage`/`terminePassage` no longer need overriding. I still have to check that the base interface has usable defaults for them. `reference` becomes null while `image` itself holds the traces at the resolution of the last clearing. `Cls` resets it to null, `Circle` only draws into it when it is non-null, and `redimensionneImage` must first take `image` as the reference when it is null.

Huge radii need care. Converting a circle's rectangle with `toAlignedRect` can exceed the int range, so both the update rectangle and `zoneAPeindre` must be intersected with the widget's area before conversion, and an empty result must be handled. Giant rings should go through a drawing routine that does not rasterise the whole ellipse. Discs too large to cache should only paint the part inside the zone being repainted. Tests should grab the actual screen after a pass, check rings of radius 205, 1e4 and 1e9 for colour inside, on and outside the ring, and check that an immense disc fills the zone without a large rise in peak memory.